Saving a large workbook in the old Excel binary formats takes far more memory than it should. Writing the workbook stream keeps several full copies alive at once: the globals, every sheet body, the joined stream, and the compound-file input. Peak memory should stay near twice the workbook's size, so big sheets can be saved without running out of memory.

Right now the writer's run step copies globals into a new QByteArray and then appends each body. The growing buffer reallocates as it goes, and every sheet body stays alive until the function returns. writeBiffWorkbook then holds the result in a const local. For Biff4 it copies that into out.bytes. For the other versions it builds an initializer-list entry that copies the stream again before writeCompoundFile runs. At the peak I have the bodies, the joined stream, and at least one more copy all resident.

I'll move globals into the stream instead of copying it. Then I reserve the final size up front: at already holds the end offset after the offset-patching loop, so I use qsizetype(at). As each body is appended I release it by assigning an empty QByteArray. In writeBiffWorkbook I drop the const. I move the stream into out.bytes for Biff4, and I move it into a std::vector of CompoundStream for the compound path. I still need to check that writeCompoundFile accepts a vector and does not copy the data again inside. Output bytes must not change, so existing round-trip tests should keep passing. A memory test is hard to write, so I'd rely on byte-for-byte comparison.